The test sources do not follow one consistent layout. Some lines run past the project's column limit, such as long SCOPED_TRACE messages, single-line test-case tables and EXPECT_EQ calls with large inline vectors or arrays. Brace placement also varies between files, and trailing comments are padded by hand. Every later edit to these files drags in unrelated whitespace noise, and a format check over the tree would complain. I want the test files brought in line with the project's formatting rules, with test behaviour and coverage left exactly as they are.

In this presence test file, several lines run past the column limit the rest of the project keeps to. Examples are the SCOPED_TRACE that prints state, event and unread, the one-line table of four Case entries in StatusAnnounceIsAnsweredOnlyWhenOnlineAndAsked, and the EXPECT_EQ on h.driver.sent() with its inline SentFrame vector. The textFields() array expectation in RegisteredStationIsAnsweredOnItsChannelAlongTheWayBack is already wrapped, but at a point the formatter would not choose. The ReverseWords table aligns its trailing comments with extra padding. None of this is wrong for the compiler. It is just inconsistent, and any future touch through a formatter would produce churn mixed into real changes.

The cause is plain: these files do not match the formatter's output with the project settings. The neighbouring test files have the same problem in other forms. Some use attached opening braces where the project style puts function braces on their own line. Some put short for-loop bodies on the same line. Some have long runPasses or SCOPED_TRACE calls. So I am not fixing one file by hand. I am applying the formatter across the test sources in one pass, so the result is reproducible and a later check stays quiet.

I choose a mechanical reformat over hand-tuning each line. Hand edits would drift again, and they would argue with the tool the next time someone saves the file. The cost is a few wraps that read slightly worse than a person would choose, such as the Case table moving onto its own indented line after the opening brace. I accept that in exchange for a stable layout.

The edge cases are places where whitespace or token layout carries meaning. The adjacent string literals like "Gr\xFC\xDF" "e..." must stay as two separate literals. A hex escape would otherwise swallow the following 'e'. The formatter may split them across lines but must never join them, so I will check each one. Comments with content, like the notes in the ReverseWords table about the empty word between two blanks and the trailing blank, must keep their text and only lose padding. Expected byte tables with per-line comments in the driver tests need the same care. In the gtest macros, the parentheses around braced initializers inside EXPECT_EQ have to survive, because they keep the commas from splitting macro arguments.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files a second time changes nothing. I will also make sure no SCOPED_TRACE text or expected value changed during the reflow.